Scanning a large zip or tar archive for headers copies every 1 MiB chunk from the file into a buffer, even though the scan only looks at the bytes and never keeps or changes them. On big archives this copying is pure overhead. The scans should be able to look at the file's bytes in place when the platform allows it, with no change in what they find. The end of the archive, and an archive that shrinks during the scan, must still be noticed exactly as they are now. Memory held by the process must stay bounded on huge files.

Today `SourceReader` always refills its window by reading into `m_data`, and `Fetch` and `At` return pointers into that buffer. The zip scan in `FindLocalHeaders` reads each chunk with its own `ReadAt` into a `ScanBuffer`. The tar `ScanHeaders` reads into a `std::vector` that it allocates itself. Both only look at those bytes, so the copy buys nothing. I want both scans to go through `SourceReader`. Then one place decides whether a window is copied or looked at in place.

I plan to add an option to the reader rather than write a separate mapped reader. The end-of-source handling in rules 2–4 is subtle, and I do not want to copy it. A refill first tries `MapWindow`. That only succeeds if a view is mapped, no pages have been lost, and the whole window lies inside the source. "Inside" means within `m_end`, within the view's length, and within `m_file.GetLength()` asked again at that refill. Otherwise the refill falls through to the buffered path, so any window near or past the end is read as before. A mapped window therefore never ends the source. `m_window` records where the current window lives, and `Fetch` and `At` return `m_window` plus the offset. `Forget` has to point `m_window` back at `m_data`. `Allocate` maps the file once, using the given length or the file's length.

Memory is the next concern. I enter pages ahead in stretches of `kMappedStretch`, preparing again when a window leaves the prepared range. Once the position is more than two stretches past the last release point, I give back everything up to one stretch behind. The process then holds only a few stretches of a large archive. A file that shrinks after mapping shows lost pages as zeros. `PagesLost` then sends later refills back to reads, and those notice the shorter end. I will document that a span from a mapped window is for reading only and must be copied before it goes to a file.

In the callers, `OpenAndFindHeaders` stops taking a `ScanBuffer` and builds the reader with the mapped option. `FindLocalHeaders` takes the reader and uses `Fetch` with the `available` count. Tar drops `TryAllocate`. Tests should pin down several things:
- A window wholly inside the file returns the file's bytes.
- A window crossing the end behaves exactly as an unmapped reader does, zero fill included.
- Shrinking the file mid-scan still ends the pass.
- Access after `Forget` reads from the buffer.
- Both scans find the same headers with and without mapping.